The NFC-e generator works out a sale's down payment by borrowing the database connection from its card-lookup query. The down-payment lookup should read on the program's own connection, like the other callers, so the query class stops exposing its connection and callers no longer thread one through.

Right now PreencherPagamentos calls TRegistraPgtPDV::EntradaDaVenda with FQryGetCartao.connection(), and only when the store credit (VALORPRAZO) is positive. The down payment is added to cash together with VALORDINHEIRO and the rounded change, and that sum becomes the fpDinheiro entry when it is positive. The connection argument exists only because EntradaDaVenda takes a Connection&. Reaching through an unrelated card query to get one is awkward, and it is the reason the query wrapper exposes connection() at all.

I am changing EntradaDaVenda to read on the program's connection through TUtilitarios::QueryCriar and to drop the db parameter. The Connection forward declaration and Query::connection() then go away, and every other caller of EntradaDaVenda needs a look so it follows the new signature. The behaviour at this call site stays the same: the lookup still runs only when credito is positive, and zero is used otherwise. A test should check that a sale with store credit and a posted 'ENTRADA A PRAZO' still puts that amount into the cash payment.